Some small dialogs get titles longer than their contents are wide. Two examples are the first-login window, titled "TavoHotel - Login Eerste login", and the dialog that asks for a new fallback password, such as "Noodpaswoord beheerder". The window manager cuts these titles off, so the user cannot read what the window is for. Such dialogs should be at least wide enough for their whole title to show, both when they open and when their title changes later. They should never grow wider than the screen.

This window-placement code can already fit windows to their screen and restore kept geometry. Nothing in it looks at the title, though. A dialog's width comes from its layout, and for a few short forms that width is smaller than the title bar needs. Qt cannot measure what the window manager draws. So I estimate the width instead: the title measured with a bold version of the application font, plus a fixed allowance of 160 for the icon and the three buttons. I cap the result at the available width of the window's screen. I expose this estimate as TitleWidth, so tests can compare a dialog's width against the same number, and I add RoomForTitle, which dialogs call once.

A one-time resize in each constructor would not be enough. A widget's size before it is shown is not final, because the layout sets it on show. Titles also change later, for example frmLogin's first-login caption. So RoomForTitle installs an event filter, parented to the window, that widens the window on Show, and on WindowTitleChange only while it is visible. If the window is already visible, it also widens it straight away. The filter only ever grows the width and never shrinks it, and the height stays as it is. The callers are frmLogin's constructor and the askNewPassword dialog. Tests should show the first-login window and the fallback-password dialog and check that each width is at least TitleWidth.